Several short statements in this source file are wrapped across lines even though they fit within the project's allowed line width. This makes the code inconsistent with the configured formatter. Reflow them so the file matches what the formatter produces and stays stable under repeated runs.

The `fail` helper's signature is split after its second default argument. The nested loop in `build_pins` that fills the `first` map has its body on its own line. Both now fit on one line, and the behaviour stays exactly the same. The same happens in a header declaration for `imcsymspn`, so this looks like a width change in the formatter settings being applied across the project. I will join these lines as the formatter wants and change no tokens.

I am not going to add braces or restructure the loops. That would go beyond the formatter's output and could cause churn on the next run. Because semantics are untouched, no new test is needed. The check that matters is that the build still passes and that running the formatter again on the file produces no changes. Other files probably need the same reflow, and I will check them with the formatter rather than by hand.